Fault profiles need to handle the newer fault kinds, such as noise, unsolicited replies and closing idle connections. These keys should load from a profile, reach the engine and be saved again. A newer key left off must not be written, so an older profile saves back with exactly the keys it already had.

FaultEntries used to write every key in Keys, whatever its value. Once the newer delivery kinds join that table, every saved profile would gain a row of zero-valued keys it never had, which makes files churn for nothing. The fix marks the newer keys as Optional and skips one only when its value is 0. I prefer this to writing only non-default values everywhere, because the older keys are still always written and existing files keep their full layout.

The FaultProfiles suite should pin this down with a case of its own. It loads Serial plus AllKeys plus NoiseEvery=4, UnsolicitedMs=3 and IdleCloseSeconds=30. It expects allKeys() with those three fields set, except that UnsolicitedMs becomes 10, because 3 is below the least interval allowed and the loader raises it, probably to that floor. The saved text should repeat the input with 10 in place of 3, and none of the other newer keys, such as Truncate, Duplicate or WrongParity, should appear, since they stay at 0.